The IP configuration dialog's public interface mixes English and German. Its button accessors, slots and status/question constants carry German names such as LesenButton, Programmieren and kSchutzbytesFehlen, which is inconsistent with the rest of the code and awkward for maintainers who don't read German. I want the identifiers the dialog exposes, and the test helpers that call them, in English. The user-facing German texts must stay exactly as they are. The tests should keep checking the same behaviour and also get tidy, sorted include groups and no stray blank lines.

Today TOptionIPForm exposes LesenButton() and ProgrammierenButton() next to an English StandardButton(), IPEdit() and MaskText(). Its slots are Lesen(), Programmieren() and Standard(). Its status and prompt constants are kLesenOk, kKeineAntwort, kNeueAdresseErreichbar, kNetzwerkfehler, kProgrammierenFrage, kStandardFrage and kSchutzbytesFehlen. The private members lesen_ and programmieren_ follow the same pattern. Nothing about the behaviour is wrong. The problem is that callers have to read German to know which button or message they are dealing with.

I'll rename the German identifiers to their English meaning: ReadButton/ProgramButton, Read()/Program(), readButton_/programButton_, and kReadOk, kNoAnswer, kNewAddressReachable, kNetworkError, kProgramQuestion, kDefaultQuestion, kGuardBytesMissing. The standard_ member and the Standard() slot already read fine in English, so they keep their names. For the question text I pick kDefaultQuestion rather than a literal "Standard" so the name says it is about the factory default. The constant's value still talks about resetting to the factory address 192.168.1.77. The values of all these QStrings stay as they are, including "Lesen OK", "Keine Antwort" and the button captions "Lesen" and "Programmieren", because they are UI text the user sees, not identifiers. Translating them would be a separate decision.

I considered adding the English names as aliases and keeping the German ones for a while. That only makes the mixed interface more confusing, and callers can be updated at the same time. So this is a straight rename across the header, the implementation's definitions, the constructor's initialiser list, the layout code and the connect calls. Any other callers of these names in the project still need a look. Probably the main form or menu code that opens this dialog uses Lesen or Programmieren somewhere, and a build will catch any I miss. The same tidy-up applies in a storage test, where the helpers Punkt/PunktRow and the Kinds::Punkt field become Point/PointRow/Point. The database table and column names like LichtPunkte, "Modul" and "Kommentar" stay, since they are schema rather than code names.

One edge case is the connect calls. They use member-function pointers to the slots, so a rename that misses one of them fails to compile rather than quietly disconnecting the button. Because the names sit under public slots, I also need to check whether anything connects to them by string-based SIGNAL/SLOT syntax, which would only fail at runtime. The test clicks the buttons with QTest::mouseClick, so that click-to-slot wiring is exercised either way.

In the IP dialog test the assertions stay semantically identical. The buttons start disabled and ReadButton enables once the address is complete. ProgramButton and StandardButton need pmZelnetGuard and pmZelnetGuardEnd to be set. A read yields kReadOk, and kNoAnswer appears for an absent controller. Programming and the factory reset without guards each show kGuardBytesMissing as an mbOK notice. Programming asks kProgramQuestion, sends the expected 19-byte frame and reports kNewAddressReachable in green, or kNetworkError in red when the ping fails. The factory reset asks kDefaultQuestion. Leading zeros still normalise to the same address.

While touching the includes, I'll sort each group alphabetically. That moves settings/ProgramSettings.h to the front and support/ScriptedUserPrompt.h after network/AddressTextCases.h, and I'll drop the doubled blank line after the Bytes alias. The storage test's include list gets the same sorting.